Renaming a very large number of files uses too much memory and spends too long on setup. When the plan is built, every record id is paired with its entry and the pairs are sorted, and each later lookup is a binary search. This happens even though ids are mostly close together. While folders are renamed, the plan also keeps each finished folder's item lists, ids, refusals and shown final names until the whole run ends. So memory stays at its peak the whole time. Planning should be quicker for dense ids, and memory should fall as folders finish. Results must not change.

In makePlan, the mapping from record id to entry index is a vector of (id, entry) pairs. It is filled from every group's ids, sorted, and searched with lower_bound in entryOf. That costs a sort over every entry plus a log-time search on each use. Record ids are usually close to contiguous, so a flat table indexed by id minus the lowest id would make lookups direct and skip the sort entirely. Ids can still be sparse, though, and a table sized to the id range could then be huge. So I first scan every group's ids for the lowest and highest, and use the table only when highest - lowest is below 4 * total + 1024. Otherwise I keep the sorted pairs. Unfilled slots hold -1, so entryOf returns -1 for an id out of range or absent, just as the search path does. The sort can stay where it is, because on an empty vector it costs nothing. The table also needs total > 0, or the min/max sentinels would give a nonsense range.

The other cost is retention. runLevel calls runGroup for each group, and runShared finishes each group by resetting its record. After either, the Group still holds items, entries, ids, refusals and shownFinalNames. I'll add a private releaseGroup, declared in the header, that frees those. I swap each vector with an empty one so the capacity really goes back, since clear() would keep it. shownFinalNames I reset to its default. I call it right after runGroup in runLevel and after the record reset in runShared. The renamed names are kept elsewhere, so they survive. Other fields such as firstEntry stay as they are.

The risk is anything that reads a group's items or ids after its level has run. Examples are entryAt, final reporting and undo data. Each of these needs checking against the new lifetime. The early return in runLevel skips the release, which is fine. Also, entryOf in makePlan captures by reference, so both containers must outlive every use of it.

Tests should run a rename with contiguous ids and one with widely scattered ids. They should check the same outcome in both cases, that ids missing from the plan map to -1, and that a multi-level rename with refusals still reports correctly.